The deliberate-fault test program can only trigger an access violation or a division by zero inside the failure handling. It also needs a way to trigger an allocation failure, so we can check that running out of memory during failure handling still ends with a fault report and status 1.

Today Fault compares the mode string with "access" and "divide". The first writes through a tiny unmapped address, and the second divides a volatile value by a volatile zero. Nothing exercises a failed allocation, which is a different path: a thrown std::bad_alloc or a new-handler instead of a hardware signal. I add a "memory" branch and update the usage comment at the top so it lists the mode.

For the size I use SIZE_MAX / 2 rather than SIZE_MAX. The latter may be rejected as an array-length overflow before it reaches the allocator. Half the address space still cannot be satisfied anywhere. Both the size and the pointer are volatile so the compiler cannot fold away or elide the new/delete pair. The delete[] only matters if allocation somehow succeeds. A test should run the program in memory mode and pin down that the fault report appears and the exit status is 1, the same as the other two modes. Whatever handles failures probably needs a look to make sure an uncaught bad_alloc is routed into the same reporting path.